Several window tests each repeat the same setup by hand. They build the member table row by row with InsertRow, and they show the main window by saving settings to oekaki.dat first. The copies drift apart, and new tests copy them again. I want one shared way in the test helper header to set up named members and to show the main window the way the program does, so the tests stay short and consistent.

Right now the chat test saves settings to the temp dir's oekaki.dat and then calls show, because the show handler reads them back. The image list browser test does something similar through WriteSettingsFile with a placement rectangle. Three tests create MEMBER with CreateMemberTable and insert "N, SN, PNAME" rows by hand, using SN 0 and a quoted name. I'll declare a helper on FreshMainWindow that saves settings into its own dir and then shows form1. The browser test can set the geometry beforehand instead of writing placements. That changes what it tests a little, so I should check it still gets 900×700.

For members, a QMap<int, QString> from number to name fits well. It keeps rows sorted by number and reads naturally at the call sites. The helper chains CreateMemberTable and each InsertRow into a single bool, so callers can wrap it in QVERIFY. Names are quoted by simple concatenation, so a name containing an apostrophe would break. Today's test names don't have one. The existing tests serve as the check: chat, browser and editor should still pass with the same member data.